On Wayland, the only way to start or stop a GIF recording from outside the window is the D-Bus toggle, which users must wire to a key themselves in their compositor settings. Where the desktop offers a GlobalShortcuts portal, gifrec should register its own desktop-wide shortcut that toggles recording. Where no such portal exists, it should silently do nothing.

Right now main() builds the window, creates a ToggleService whose callback calls window.Recording().ToggleRecording(), registers it on the session bus, and then enters the event loop. The desktop object is already available there, so the natural spot is right after toggle.Register(): hand the desktop the same callback through a small app-level helper, BindToggleShortcut. I'd rather not call the desktop method directly from main, because the helper owns the translated description ("开始或停止录制 GIF", run through ToggleService::tr). That keeps the user-visible text next to the other toggle code, and main stays free of platform detail.

The D-Bus service stays as it is. The portal shortcut is an extra path, not a replacement, because compositors without GlobalShortcuts still need SendToggle. Desktops with no portal must treat the binding as a no-op, so the platform's default BindToggleShortcut probably needs to be empty; I still need to check that. While editing main I'll also fix the include order and reflow the InstallInterfaceLanguage call. A test should pin down that binding on a desktop with no portal does nothing and does not fail, and that the callback given reaches ToggleRecording.